MonthStats has a convenience method for storing a number in decimal, and it gets in the way of a cleanup of the statistics store. The struct should go back to holding plain string values, and the round-trip test should keep checking a value wider than 32 bits.

MonthStats has a SetNumber method that converts a long long with std::to_string and stores the text in values[line]. The file-format round-trip test is the one place I need to touch here that uses it, to put 3000000000 into the KoMo line and prove that values wider than 32 bits survive FormatMonthStats and parsing. The struct is really a fixed array of strings kept exactly as stored, so a number-typed setter sits badly next to the plain operator[] accessors. I'm dropping it from the header. Other callers probably exist, so I still need to search the project for any that remain.

In the test I assign std::to_string(3000000000LL) through stats[kStatKoMo]. The stored text stays the same, so the test should still expect the same formatted line. The "a=b" host case stays as it is, checking that only the first "=" ends the key. I only widen its trailing comment so the two comments line up.